When the delay's output is very loud but still finite, with samples near the largest float, the effect can wrongly treat the block as blown up and clear its echo memory. Loud finite blocks should keep the rings, so their echoes still sound in later blocks.

Right now the Kernel's Run writes dry * input + tap * wet into both channels and returns nothing. Whatever guard decides whether the block went non-finite and the rings must be cleared lives in the caller, and I still need to look at exactly how it judges that. The trouble I want to rule out is judging by a running sum. Two finite outputs around 3e38 add to infinity, so a sum-only test calls a healthy block broken and throws away the rings.

I'll keep the sum as a cheap screen built inside the existing loop. An infinity or a NaN entering the sum keeps it non-finite, so a finite sum proves every output is finite. Only when the sum is not finite do I call AnyNotFinite over both channels to confirm. That avoids a per-sample branch in the hot loop, and it avoids trusting the sum alone. Run now returns that bool, so the caller has to use it in place of its own check.

The test sets the dry gain to 3e36 on a block of 100s. It asserts the last output is finite and above 1e38. Then, with the dry gain at zero, it expects the next one-frame block to carry the echo of 100 at frame 0 on the right channel.